The girder search dialog falls short in several ways. Its table leaves out Sx and the governing limit state. After the requirements, method, count or grid change, the old results stay usable as if they still applied. Rows cannot be copied out. Parse messages are clumsy, for example "Lb: '' is not a valid floating point value". Fy, Lb and Cb are captioned differently from the Design Check. Column widths shift between identical searches. The layout cuts controls short when the dialog is narrow.

Wanted instead: results that cannot be mistaken for current ones, a CSV copy for spreadsheets, and a dialog that reads and sizes like the Design Check.

Today the test expects the table to end at Zx, with the φMn/φVn (or Mn/Ω, Vn/Ω) columns at indices 9 and 10. It expects bad-input messages in the form "Fy: 'abc' is not a valid floating point value". ExampleLooksFinished checks inline that every visible, non-wrapping label and button is at least its sizeHint wide. Nothing covers what happens to results once the fields move away from what was searched. Nothing covers copying rows, closing with the keyboard, or a narrow window.

The main need is trust in the table. If someone changes Zx, a rule, the method, the count or the grid after a search, the rows still describe the old requirements. A double-click or Use would then feed a section that may not meet what the fields now say. I want those results kept but greyed, with the status line replaced by "The requirements have changed: Find to update the results.", and with Use, Copy and double-click all inert. Clearing the rows would be simpler, but it throws away work on a stray keystroke. So the dialog should compare against what was searched, and everything should come back to life when the fields match again. The test walks each kind of change and its undo, and checks HitsCurrent, whether the table is enabled, the status text, the buttons, and that a double-click emits no sectionChosen. A final Find with Zx 120 must leave Searched().MinZx at 120.

The table gains Sx and a short Governs word ("yielding", "LTB", "FLB", "TFY"). That shifts the strength columns to 11 and 12 and makes the headers from index 9 on read Zx, Sx, strengths, Governs. Under ASD with Ix also required, the widest set has fifteen columns. It must still fit the default width with no horizontal scroll bar and with Rank in view at position 0. Each column must be at least as wide as its widest cell. Widths must come from the results alone, so three identical searches give identical widths.

For copying, I want CSV, not the table's display text. The header carries units ("Weight (lb/ft)", "Zx (in.³)" and so on). Numbers carry every digit with a point, so toDouble reads them back exactly, and Governs is spelled out in full. Rows come out in table order even when selected out of order, and the text ends with a newline. The same text must reach the clipboard three ways: Ctrl+C on the table, the Copy button, and a single "&Copy as CSV" action in the table's context menu. Selecting several rows enables Copy but disables Use, since only one section can be used at a time.

Smaller points. A message replaces the old status line, and that line returns when the field is fixed. The messages themselves become "Fy: 'abc' is not a number" and "Lb is empty". The Design Check tests move to the same wording, so the parsing is probably shared and needs a look there. The table should be one tab stop, with arrows moving inside it and Tab leaving. Ctrl+W and Escape should close the dialog. The Fy, Lb and Cb captions should match the Design Check's exactly, subscripts included, which the test checks by comparing buddy labels with a real TDesignCheckWindow.

For narrow widths I pull the size loop into ExpectControlsWhole(preferred). At the default size it checks sizeHint. At minimumSizeHint it checks only minimumSizeHint, since a narrow window can give up preferred width but must not clip anything. The layout test asserts that below 700 px the design box sits below the section box, and beside it at 940.